From the command line today I can only reach the product master chosen in 商品マスター. I cannot point a run at another master, whether a file or a server. I also cannot load a product list into the master, or bring in another master's SQLite file, without opening the window. Add command-line ways to do this, using the --import-list, --master-import-from and --master ADDRESS options, so that shops can script the updates.

The CommandLine struct has one Mode per command, from PrintList and CalibrationSheet through Help. Its fields hold the options those commands take, such as changedOnly and recordPrinted. Nothing in it names a master, so --print-list with --changed-only or --record-printed always falls back to whatever productMasterPath gives. I need two new modes, ImportList and MasterImportFrom, placed beside the other commands. I also need a single QString master that Window, ImportList, MasterImportFrom and PrintList share. When it is empty, the run keeps using the master chosen in 商品マスター. One string is better than a path per mode because an address might be a Postgres server as well as a file, and the parsing of it belongs to the master code.

The parser needs options for the three new names. --master has to be added to the value options that report a missing value. The two new commands join the "only one of" check and its message. --master should be refused with any other mode. takeFiles needs a case for each new mode, each taking one file. The list code must resolve the address and report when it cannot be read. Tests should cover --master without a value, --master given with --print-pdf, two commands given at once, and the wrong number of files.